Landing on a company square only records which company was landed on. Nothing else happens. An unowned company is never offered for sale, and visitors to another player's company pay no fee. The bond drawing square also does nothing. These core board mechanics need to work for the game to be playable.

Right now LandingDispatch handles SquareEvent::Company by storing CompanyOnSquare(square) into play.Game().LandedCompany and then breaking. The bond drawing square falls through to the default branch, whose comment says events are opened there as they are built. So the company square is a stub, and the bond drawing event isn't wired in. The site-offer, visitor-fee and bond-drawing handlers are in the finance headers, and I need to include those here. Those functions probably read the landed company from game state, which is why I keep setting LandedCompany first.

I'm branching here on play.Company(company).Owner and not inside one combined handler. Owner 0 means unowned, so the player gets an offer. Any other owner who isn't the current seat means the player pays a fee. When the player lands on their own company, nothing happens. Tests should cover all three ownership cases and check that landing on the bond drawing square triggers the drawing.